Mesh files whose frame count is zero are refused as read errors today, in both the binary and the text format, and they leave a "read error" line in the log. Such a file should load as a mesh with no frames. The slot should then quietly decline it, with nothing written to the log. The mesh invariant check used by tests and fuzzing must accept such a mesh.

checkLoadedMesh traps at once when mesh.frames is empty. It then takes the node count from frames[0] and requires every frame to match it. That was sound while the loaders rejected zero frames, but readBinary is moving from frameCount <= 0 to frameCount < 0, and readText is dropping its frameCount == 0 refusal. A frameless mesh is now a legitimate loader result, so the trap would fire on valid output. I keep the check and only let an empty frame list through, with a node count of 0. The loop over frames then simply does nothing. The other invariants the helper's comment lists (palette bytes, colours, builds, normals, tangents, bounds) still need a look to confirm they hold with no frames. I reword the comment to say "possibly none".

Tests should pin down two things. First, a zero-frame file loads through loadMeshBytes with empty frames in both formats. Second, the slot load then fails with no meshes in the slot and an empty error log. The "frame count 0" read-error cases go away.